Tests that swap a fake into a seam such as CPlatformLayer, CScsiHostAccess or the IPMI device and sleeper accessors each restore the old value by hand or through a private guard class. The hand-written restores are skipped when an assertion aborts, and one resets to null rather than to the earlier value. Every such swap should undo itself the same way, on every exit path.

Each test file carries its own guard for its seam: ScopedPlatform here, ScopedFakeScsiHost and SimIPMISeamGuard elsewhere. Each one saves what SetForTesting returns and puts it back in its destructor. Other tests call SetForTesting inline and restore afterwards by hand. That hand-restore is skipped if a fatal assertion or exception leaves the test early, which leaves the fake in place for later tests. One test in the PlatformLayer suite resets to nullptr, so whatever was installed before it is lost. All these seams share the same contract: a static SetForTesting that takes the fake and returns the previous pointer. So I want one template, ScopedSeam<Access>, that relies only on that contract. The pointer type should probably be taken from SetForTesting's own signature, so each seam keeps its own interface type.

Here I turn ScopedPlatform into an alias of ScopedSeam<CPlatformLayer>, so its call sites stay as they are. The template must stay non-copyable, as the old guards were. The inline swaps become scoped blocks. SimIPMISeamGuard holds two members that are built device first. They are destroyed in reverse order, which is harmless because the two seams are independent. In the sleeper-refusal test, the IPMIProcessor has to live inside the scope that installs the sleeper, as it did when the restore came after it. A test should pin down that the earlier pointer comes back on scope exit, and that nested installs unwind in order.